The fake V4L2 camera ties buffer ownership to the descriptor number. A descriptor dup()ed from an open node is treated as a stranger: its queue, dequeue and stream calls fail with EBUSY. Closing the original number stops the stream and frees the buffers even while a duplicate still holds the same open file. Real drivers key all of this on the open file, so applications that dup their camera descriptor misbehave only under the fake. The node should follow kernel semantics here. It should also track V4L2 priorities per open file, so that VIDIOC_G_PRIORITY reports the highest priority any open file holds.

Today the node receives a plain descriptor number in every call that cares who is asking: s_fmt, reqbufs, qbuf, dqbuf, streamon, streamoff and closed. allocate stores that number in owner_. busy_for returns true for any other number while owner_ is set, so its callers return EBUSY, and closed stops streaming and releases the buffers when the closing number equals owner_. The registry keeps one OpenFile per descriptor, holding the node index and the FakeDescriptor. A dup therefore looks like an unrelated open, which is not what the kernel does: there, dup shares the struct file.

The fix is in the registry. An OpenFile becomes a shared object with a process-unique id, and each descriptor number holds a shared_ptr to it, the way descriptors share a struct file. The node should not know about descriptor numbers at all, so I am renaming the parameters from fd to file and passing the open file's id. The comparisons in busy_for and closed stay plain integer checks, but they now compare ids. The ids count up from 1, so -1 in owner_ still means no owner. I considered keeping descriptor numbers and mapping each dup back to the number it came from. That breaks as soon as the original is closed while the dup lives on, and handing the node a shared_ptr would tie it to registry types. A stable integer id avoids both problems.

Priority belongs to the open file as well. The OpenFile carries its own value, starting at V4L2_PRIORITY_DEFAULT on open. The node keeps only a count of open files per priority in a four-slot array, updated through note_priority(from, to), where 0 means no priority. That covers open (0 to default), a change of priority, and the final release (current priority to 0). max_priority scans from V4L2_PRIORITY_RECORD down and returns V4L2_PRIORITY_UNSET when no open file holds one. note_priority ignores values of 4 or more and refuses to decrement a slot that is already zero, so a bad value or a double release cannot wrap the counter.

Elsewhere, the close path must call closed and release the priority only when the last descriptor sharing the open file goes, probably by checking the shared_ptr's use count. The G/S_PRIORITY ioctl handlers and dup handling also need a look, so that a dup inserts a new number pointing to the existing file.

Tests should dup a node descriptor, REQBUFS on one, and then QBUF, STREAMON and DQBUF through the other without EBUSY. Closing either one must leave streaming intact, and closing the last must stop it and free the buffers. A separate open must still get EBUSY. For priorities, G_PRIORITY should read DEFAULT after open, report a raised priority on another file as the maximum, and drop back once that file is fully closed.